The quota-add dialog's source is not laid out the way the project's formatter now lays it out, so running the formatter over the tree produces unrelated churn in this file. Two statements wrap differently: the creation of the "either" radio button and the list of weekday names. Bring the file in line with the current formatting, with no change in behaviour, so future edits show only real changes.

The constructor of TfmQuotasAdd creates the `either_` radio button by passing the label and `count_group_` on two lines, breaking the argument list after the tr() call. It fills `week_day_` with the weekday names, breaking after "Thursday". The formatter now works to a wider column limit. Other files are being reflowed the same way, for example constructor initialisers and connect calls joined onto one line. Under that limit the formatter breaks after the assignment and keeps the `new QRadioButton(...)` call whole on the next line. It also fits "Friday" onto the first line of the initializer list.

I only reflow these two statements to match the formatter's output, rather than hand-editing to a different style. The goal is that running the formatter again leaves the file untouched. The tokens stay identical: same strings, same parent widget, same item order in `addItems`. So nothing changes in the translations or the combo box indices, which other code probably maps to days of the week.

The neighbouring `sum_` line stays wrapped as it was. That is presumably because it still does not fit within the limit. No behavioural test is needed. The useful check is that the build succeeds and the formatter reports no further diffs.